When a trainer's lease renewal fails, the log always says another client holds the rebuild, whatever actually happened. That misleads anyone diagnosing a lost training. The renewal should log, at ERROR, the real cause as far as the process can tell.

The renewal thread in RebuildOwner::Renew reads the stored training record and compares the owner. If the record is missing or names another owner, it calls MarkLost. If the fenced write is refused, it also marks the fence lost and stops. The lost case leads to one message blaming another client. But several different things end up there: the record was deleted (a finish, a rollback or a deleted index), a wait on the server outlasted the lease, the process was paused past the lease by its own clock, or the store's fence genuinely names another owner. I'll have the renewal remember what its own read found, telling an empty load apart from an owner mismatch. It will then pick the message from that, from the text of the FenceLost refusal, and from the fence's time out of touch measured against the usable lease (the lease minus the margin). The lease comment near the top of the file needs to describe this ERROR log.

A test should hold a trainer at its renewal's read and set up each cause in turn. One case deletes the record. One blocks the read until the server-wait rule ends it. One holds the read past the lease on a store that checks config writes by the owner's clock. Each case must capture the log and find its own cause named. To capture it, the fake process's Connect probably needs to accept a logger.